The artwork tests still carry one hand-built case for leftovers of a stopped cover write: extra pixels appended to an ithmb file, an ithmb file no image names, and a stale temporary ArtworkDB from a dead process. It checks a single guessed state rather than what a real interrupted run leaves behind. Recovery after an interrupted write should be covered by stopping an actual run at every call and checking that the next run puts things right. This suite should stay focused on sharing, incremental writes and removal.

The artwork suite's header comment names four topics: shared pictures, incremental writes, images dropped with their tracks, and what a stopped write leaves put right. Only NextStoreRemovesWhatAStoppedCoverWriteLeft covers that last topic. It stores album A, appends 20000 bytes of 0x55 to F1028_1.ithmb, writes a stray F1028_2.ithmb, and drops a file named .ArtworkDB.pelorin-999999-0.tmp. It then stores a coverless track and expects the first file to be trimmed back, the stray file gone, and the temporary database removed. That is one hand-picked snapshot of damage, made up for the test.

A fault suite that stops a run at every call covers this better, because it reaches every state a real stop can leave, including these three. Keeping the hand-built case beside it would duplicate that coverage and tie this suite to one guessed layout of leftovers, such as the exact temporary-file naming scheme. So I drop the case here. I rewrite the header comment to say that the next run repairs a stopped write and that the fault suite checks this. I keep the header honest rather than simply deleting the topic.

Before removing the case, I still need to confirm that the fault suite checks the same outcomes after recovery: ithmb files hold no bytes past the last image, no ithmb file is left that no image names, and no stale temporary database remains. If any of those is missing there, it should be added to the fault suite's checks rather than kept here. FreedSpaceIsReusedByALaterCover and the case-insensitivity test stay as they are.